Several benchmarks each carry their own copy of the srec_cat timing loop: run srec_cat to turn the S-record file into a binary, take the median time, then check the binary against the original bytes. The copies have already drifted apart. Benchmarks should share a single implementation so they measure and verify srec_cat the same way.

In this benchmark I build a toBinary argument list, time srecCatRuns runs of srec_cat with MedianMs, and fail if any run fails. I then read the output back and compare it with the original bytes. The load benchmark repeats nearly the same block, but it builds the argument list inline. The output path is not the only thing the copies differ in. I am moving this into the shared bench support as SrecCatToBinaryMs, which takes the run count, the records path, the output path and the expected bytes as a span. That way both callers, with their vectors, can pass their data without a copy. The helper's failure message now names the records file, which helps when several benchmarks run together.

The separate startupMs measurement stays here. It times srec_cat on oneRecord and ignores the result, so it does not fit the helper's verifying contract. The helper reads `output` only after the last run, as the current code does. So it checks only the final binary and not every run's. Tests should pin down that a mismatched binary still fails the benchmark, and that the reported time is the median of exactly `runs` runs.